The administered-meds form and the med-quantity form each carry their own private copy of the same small helper. It paints a text box's background to show whether the box is locked or open for typing. The two copies can drift apart. Other entry windows that need the same locked or typed fill would have to copy it again. There should be one shared way to colour a box's fill, with the same look as today.

Today frmAdministeredMeds has a file-local setBackColor that takes a QWidget*. frmMedQuantity has its own setBackColor that takes a QLineEdit*. Both read the widget's palette, set QPalette::Base to the colour and write the palette back. ClearPending uses it to restore white, and cmdAdvQty_Click uses it to grey the quantity box with kLocked. LoadLastAdvanceQuantity uses it to switch txtUnit, txtCurrentAmt and txtAmtPosted between the locked grey and kTyped. The logic is the same in both places. Only the parameter type differs, so a single version taking QWidget& serves both callers. The ui/Controls module already holds small helpers shared by the entry windows, such as swallowApostrophe, so it is the natural home. The header only needs a forward declaration of QColor, and the source file includes QPalette and QWidget.

Both forms then include ui/Controls.h and pass the box by reference. Once the local helper is gone, frmMedQuantity's own kLocked, a name it shares with frmAdministeredMeds, probably reads better as kLockedAmount, with the same E0E0E0 value. Any other form with a copy of this helper still needs a look. A test should check that a box's Base palette colour becomes the given colour. It should also check that the other palette roles stay untouched.